The only way to load a Windows system library that never picks up a same-named file beside the program lives privately inside the shell code. The new screen-reader work probably needs system libraries too, and must follow the same rule without copying the loader.

Today Shell's anonymous namespace holds loadSystemLibrary. It asks GetSystemDirectoryW for the system folder and returns nullptr when the length is 0 or reaches MAX_PATH. Otherwise it calls LoadLibraryW on that folder joined with the name. This keeps a file of the same name in the disc's folder or a download folder from being loaded. The accessibility support now arriving, which answers WM_GETOBJECT in NativeControl, will probably need a system library such as the one behind Windows' own accessible objects. Copying the function would let two versions of that rule drift apart, so I am moving it into its own shared header, platform/win32/SystemLibrary.h, and including that from Shell.

The function template that casts a FARPROC stays in Shell. It is a separate concern and only Shell uses it for now. Shell's existing calls keep the same name and signature, so they should compile unchanged once the header is included. I still need to check that the new header declares the function in discmenu::win32 and brings in windows.h and <string>. Shell may have relied on <string> arriving indirectly.

Every caller, old and new, must still handle a nullptr return. A test should pin down three things: a known system DLL loads from the system folder, a same-named DLL placed beside the executable is not the one loaded, and failure comes back as nullptr.